When another program rewrites the schedule file while the Timer panel is open, saving offers only OK or Cancel: overwrite the file, or keep it and do nothing. There is no way to take the other program's version into the grid. The grid also keeps showing stale rows even when nothing was edited locally.

Saving should ask the same keep mine, take theirs or cancel question that pages already get. Unedited rows should pick up the file's new contents on their own, so users do not overwrite work they never saw.

Today saveSchedule compares the file's current fileStamp with grid.readStamp. When the file is the one that was read and its stamp has moved, it shows okCancelWarning. Cancel returns false, OK writes. Page saves already use a three-way ConflictAnswer through pageConflict. I want the same for the schedule, so I add scheduleConflict to the dialogs interface and its Qt implementation. The Qt side pulls the message box code into a shared askConflict helper. In saveSchedule, takeTheirs calls readSchedule and returns false because nothing was written, cancel returns false, and only keepMine falls through to write. The test double will probably need conflict answers and a record of calls.

For the refresh I need to know whether the rows were edited. A stamp alone can't tell me, so the grid keeps readRows, the rows as they were last read or written. readSchedule sets it after fitRows, and saveSchedule sets it after writing. refreshSchedule reads again only when rows equals readRows, readStamp.path is still schedulePath, and the stamp differs. Otherwise it returns false, so an edited grid is never silently replaced.

Tests should cover each save answer: whether the file was replaced, whether the rows became theirs, and that a second save after keep mine asks nothing. Refresh tests should cover written and unedited, written and edited, and not written.